The network-namespace LAN test helpers and tests are formatted inconsistently with the rest of the project. Some one-line function bodies sit on a single line, some lines run past the column limit, and include blocks are out of order. I want them brought into line with the project's formatting style so the code reads uniformly and formatting checks stop flagging these files. Behaviour must not change.

This is a shared helper header for the netns LAN tests. Today ModuleMAC and FastPing are written as single-line bodies. ModuleArgs breaks its QStringLiteral argument in a cramped way that hangs off the first list element. Neighbouring test and rig sources have the same kind of drift: collapsed inline bodies such as cleanupTestCase and MatrixSimPath, overlong connect lambdas and QCOMPARE calls, and system includes mixed in among the Qt ones. The cause is probably that these files were written without running the formatter. The fix is a pure formatting pass in the style the formatter would produce: braces on their own lines for function bodies, wrapping near the column limit, and includes sorted alphabetically.

I won't change any logic. ModuleMAC still zero-pads to two digits. ModuleArgs still builds the same "--module" argument with the "255.255.255.0" netmask and the dhcp value. FastPing still returns {300ms, 350ms}. The one check is that reordering the headers doesn't break compilation, since no include should depend on another coming first. After that, the existing tests should build and pass unchanged. No new test is needed, because nothing observable changes.